The sampling test that checks an extract made with one library call against the old one-ray-per-cell route still has to run that old route on every cell. It passes a callback into the scene's sources that calls find_ray for each cell, so the old route has to stay in the test helpers just so the test can compare against it. I want the check to stand without that route. It must still be exact to the bit, for both the back and the flank view: the masked count, the centre view angle, the value, colour and mask grids, and the picture cell.

Right now the test builds two ExtractSources for each pose. per_cell comes from sc.sources with a lambda that calls find_ray for one cell and returns elements 8 to 10 of the ray. at_once is a copy of it with view_normals swapped in. The test runs sample_extract on both and compares the grids with same_bits, which is a size check plus memcmp. It compares the centre angle with memcmp and the picture cell with EXPECT_EQ. It bounds the masked count, above zero and below rows*cols, and checks that the two counts are equal. The reference is recomputed on every run, and it costs a whole-body build per cell.

The per-cell route is what I want to drop. The scene's sources helper should probably lose its callback parameter, leaving sc.sources() as the only form. Then the test has nothing to compare against. I still want the promise in the comment to hold: the one-call extract must equal, bit for bit, what one find_ray per cell gave. So I record that version's outputs once, as constants in the test, and compare the one-call extract against them.

I don't want to store whole grids in the source, and a tolerance would throw away the bit-exactness that is the point of the test. So I reduce each grid to a 64-bit FNV-1a digest over its element bytes, in order. For a Grid<T> that means data() over size()*sizeof(T) bytes, which matches what memcmp looked at before. The picture cell is a QImage, and its scanlines can carry padding, so I hash it one row at a time. Each row contributes only width*depth/8 bytes from constScanLine, which leaves the stride padding out of the digest. The centre view angle I store as a hex float literal so that the exact bits are written down, and I keep the memcmp comparison so a change in the last bit still fails. On failure it prints both values, because the bare memcmp result says nothing useful. The masked count becomes an exact expectation rather than a range.

The two poses turn into a small table of view name, pose and expected figures. I add SCOPED_TRACE with the view name so a failure says whether back or flank broke. Each entry holds the masked count, the angle, one digest for values, three for rgb, one for the mask and one for the picture cell. The new code needs <cstdint> for std::uint64_t. same_bits goes away. <cstring> stays for the memcmp on the angle.

Some edge cases. These digests assume a fixed byte order and the IEEE double layout, which is fine for the platforms this builds on but worth remembering. The QImage hashing assumes whole-byte pixels; the image here is Format_RGB32, and I take it the picture cell is similar, though that needs a look. The twist at the tail end, the tapering widths and the wider-than-tall grid all stay as they are, so the figures still cover masked cells that reach round to the far side.

The test should pin the masked count, the exact angle bits, and the digests of every output grid and of the picture cell, for both views. The figures must come from the one-ray-per-cell version, so I take them from that route before it goes. Any later change to the one-call path that moves a single bit then shows up as a failing digest.